Decimal parsing runs for every number of every order file and catalogue line, and each call builds two temporary strings just to strip blanks and swap the comma. That allocation cost adds up on large imports. It should parse without those temporaries. Results must stay the same: blanks ignored, comma or point as the separator, bad text giving 0. Infinity and NaN must be rejected in any letter case.

Right now ParseDecimal copies the text into a QString without whitespace, turns the first ',' into '.', converts to a Latin-1 QByteArray, and hands that to std::from_chars. It then rejects the result if the bytes contain "inf" or "nan". That check only matches lowercase. Because from_chars reads "INF" or "NaN" in any case, text like "INF" probably gets through as a real infinity. Two heap-backed copies per number is the main cost. I'll filter directly into a fixed 64-byte stack buffer in one pass: skip spaces, map the first comma to a point, and write ASCII only. Any non-ASCII character, or running out of room, returns 0. Non-ASCII could never have parsed anyway, and no real number should need 64 characters. Then I replace the substring test with !std::isfinite(v), which covers every spelling of infinity and NaN.

The leading '+' skip stays as it is. A second comma, or a comma plus a point, still leaves from_chars stopping early, so ptr != end still yields 0. Tests should cover embedded spaces, "1,5", "1,5,0" and "1.2,3" giving 0, "+3", empty text, "inf", "INF" and "nan" giving 0, a non-ASCII digit, and input longer than 64 characters.